Several token writers fill in a two-byte little-endian length by hand: they note the position, write a zero and patch it at the end. The collation ENVCHANGE hard-codes its length and its collation bytes. I want one reliable way to length-prefix a structure, so that a missed or wrong patch cannot corrupt a token.

At the moment loginAck, envChange and message each record lengthAt, write a zero u16le and, as their last step, call patchU16le with out_.size() - lengthAt - 2. envChangeCollation does not patch at all. It writes the constant 1 + 1 + 5 + 1 and emits DefaultCollation. I also need envChangeCollation to take the collation as a parameter, and a computed length means it cannot drift from the body. The pattern is repeated and easy to get wrong. An early return or a forgotten last line leaves the zero in place. So I am putting a small RAII class next to ByteWriter. Its constructor reserves the field and its destructor patches the count of bytes written after the field. It is non-copyable and is meant to be used as a scoped local.

A helper that takes a lambda would also work. A scoped object, though, keeps each writer body flat. The narrowing to uint16_t stays as it was, so an oversized structure still wraps silently. Tests should pin down the exact bytes of each token. The collation ENVCHANGE length must come out as 8, as it is now.